The codec benchmark only prints absolute pack and unpack speeds. Those numbers change with the machine and its load, so they cannot show whether our coder is really faster than the published algorithm. A round trip also does not prove that our packed bodies still match the published coder bit for bit. Memory is not measured at all, even though packing and unpacking a 10 MB song must stay under 40 MB. The benchmark should compare our coder with the published one on the same input in the same run, fail if any body differs, and report the peak memory of packing and unpacking a 10 MB input.

Today `BenchCoder` runs our `Encoder` and `Decoder` over every file of a part, keeping the best of a few runs. It checks that each file decodes back to itself and prints the sizes, the ratio and MB/s. It runs for the MIDI part, the random part and the two combined. After that, `pack` and `unpack` are timed on files. Nothing refers to the published coder, and nothing looks at memory.

Neither gap can be closed by reading today's output. A speed in MB/s from one run cannot be compared with one from another day or another machine. A round trip would pass even if our bodies drifted from the published format, which is the property that matters. Packing is also moving to a sink-based `Encode` that writes the body to the file as it is made, and memory is the point of that. A benchmark that cannot see memory cannot tell whether it helped.

For speed, I plan to use `ReferenceLzhuf` from the test headers. In every run it encodes all the files right before our encoder does, and it decodes them all right before our decoder does. Each side keeps its own minimum, and the report is the ratio plus both MB/s figures. Timing both in the same run cancels most machine noise, which a stored baseline number would not. In every run the vector of our bodies is compared with the published bodies, and the program exits with a message if they differ. Both decoders must give the files back. The combined row adds nothing once the ratio is per part, so it goes.

For memory, measuring from inside the benchmark is useless, because the process already holds the whole corpus. As the comment in the new code says, the resource usage of a forked child would also count the parent it came from. So the program runs itself again through `/proc/self/exe` with `--peak pack|unpack in out`. `main` checks for that before it parses the run count. The child builds a minimal `Env`: a `ScriptedUi`, a `VirtualClock`, a profile file next to the output, and an empty dictionary. It does one `pack` or `unpack` in a scope of its own, then prints the `VmHWM` figure from `/proc/self/status` in KB. The child returns 1 if the operation did not return `kPackDone` or if `VmHWM` is missing. The parent reads the number with `popen`. It treats a failed read, a nonzero `pclose` or a count that is not positive as fatal. The paths are wrapped in single quotes, which is enough for the temporary directory named by pid. A path that itself contains a quote would break the command, though.

The 10 MB input is made by repeating a part's files until the buffer reaches `kTotal`, then trimming it to exactly that size. It runs for both MIDI and random data, because random data packs slightly larger than it started and stresses the output side. The unpacked file must equal the input, or the figures mean nothing. The heading prints the 40 MB limit so a reader can compare against it. The run itself does not enforce it.

The library side is changing alongside: `pack` streams to the file through the sink and then rewrites the header in place, removing a partial file on failure. The unit tests pin down the rest. The sink receives blocks of at most 64 KB that join into exactly the whole body. A sink that refuses stops the coder, and the coder still works for the next body. Inputs that end near a bit word or near an output block boundary stay bit for bit the published algorithm.